The span form of the band factor rejects or mis-sizes arrays once the half-bandwidth is near INT_MAX, because the band array size overflows int. It should accept exactly the documented size, computed in 64 bits. That needs a test on an array of more than 2^31 elements that costs almost no memory.

In band_array_size the product (n - 1) * (hb + 1) is converted to std::size_t only after hb + 1 has been computed as an int, so hb = INT_MAX overflows. The checked_* wrappers also test ldab >= kd + 1, which has the same overflow. I will widen hb before adding one, and I will write the ldab test as ldab > kd. To test this, the slab-entry tests need an order-2 system with hb = INT_MAX. That band array has 2^31 + 1 elements, and the test must touch only three of them.

The block-factor test file already has a SparseArray that uses an mmap with MAP_NORESERVE to reserve address space. Rather than copy it, I will move it into this shared test-helpers header, add the sys/mman.h include here, and have the block-factor tests use it from the shared header. The new test should pin the computed size at 2^31 + 1, check that a span one element short returns -1 and leaves the first element unchanged, and check that the full span factors to 2, 0.5 and sqrt(3.75).